When tbt-nvm's `check` and `update` commands run on the emulated backend, only a controller given on the command line or the built-in one can be used, and the machine is always on mains power. The window already honours TBT_EMULATED_CONTROLLER and TBT_EMULATED_POWER. The command line should honour them the same way on the emulated backend, so that scripts and tests can exercise other firmware and the battery or failed-power-query cases without extra flags.

Today the front end's only environment read is TBT_PLATFORM. CheckOnChosenPlatform and UpdateOnChosenPlatform pass that value into RunOnChosenPlatform and nothing else, so the emulated backend cannot learn a controller file or a power mode from the environment. This file is meant to be the one place that reads the environment. So I keep the getenv calls here, gather both variables into an EmulatedEnvironment through a small helper, and hand it to RunOnChosenPlatform. I don't call getenv deeper in the code, because that would break the rule and make tests depend on process state.

RunOnChosenPlatform should parse these variables only when the choice is emulated. That way a stray TBT_EMULATED_POWER does not break linux runs. An unknown power value is a usage error with exit 2, the same as a bad TBT_PLATFORM. Unset or empty values mean mains and the built-in controller. A --controller-nvm flag on the command line still wins over the variable. Tests should check that a controller file from the environment gives its installed version, and that on battery `update` refuses with TBU_E_ON_BATTERY unless --allow-battery is given. The header comment also needs to name the two new variables.